If a settings file has a damaged line, a key can be read with a double quote inside it. Setting that key later does not stick, because the stale entry comes back after the rewrite and applies its old value over the new one. Setting a key should leave its new value in force, even when the file had a damaged line.

SettingsStore::set encodes the value with cp950::encode and walks entries_. It updates both entries_ and bytes_ only where the stored key equals the requested key exactly. The comment I want to add rests on what the rewrite does: it leaves double quotes out of keys. So an entry whose key was read from a damaged line with a stray quote does not match in set and keeps its old value. On the next load it comes back as this very key, and because its old value applies after the new one, it wins. The fix is to also match an entry whose key, with its quotes stripped, equals the requested key, and give it the new value too. I only copy and strip when the key actually contains a quote.

I prefer this to cleaning keys at load time. Keeping the key as read fits better with the rest of the store, though I would still need to check how load and the rewrite treat such keys. A test should load a file with a line like "A"B" followed by a clean key, set that key, save and reload, and expect the new value.